Importing one of our compiled modules has three problems. Another thread can import the same module while it is still starting up, find it unfinished, and carry on without waiting. Start-up also goes through whatever `__import__` or builtins the importing frame happens to have, not the interpreter's own. And a C++ exception thrown from a module body escapes into the interpreter instead of becoming a Python error, and it leaves a half-built module in `sys.modules`. Module start-up should hold up under threads, under replaced builtins, and when a body throws.

Today `start_module` makes the module object and puts it into the interpreter's module table straight away. Only after that does `set_startup_spec` build the `__spec__` and mark it `_initializing`. That marker is what tells a concurrent import to wait for the module instead of taking it as it is. But building the spec runs Python code: it may import `importlib._bootstrap` the first time, and it calls `_spec_from_module`. The interpreter can switch threads while that code runs. So there is a window where the module is in the table with no marked spec, and another thread's import can pick up an empty module. The fix is to reverse the order. I make the spec and bind it into the globals first, and only then insert the module into the table. `set_startup_spec` then no longer needs the whole `ModuleBody`, just the module and its globals. I pass those two directly, because at that point the body is not yet meant to be "running".

The second problem is how the spec helper is found. `PyImport_ImportModule` goes through `PyImport_Import`, which probably looks up `__import__` in the current frame's builtins. If the importing code has swapped those builtins, our start-up runs user code or fails. I want the interpreter's own machinery instead, so I call `PyImport_ImportModuleLevel` with a fromlist naming `_spec_from_module`. The same concern applies to `import_names`, which reads `__import__` from `PyEval_GetBuiltins()`. That is also the current frame's view. I switch it to `interpreter_builtins()` from the interpreter header, as the class-statement code does for global lookup. I still need to confirm that helper returns the interpreter-wide builtins dict, as the name suggests.

Third, nothing catches a C++ exception that a module body throws. It would unwind through the interpreter's C frames. I wrap the whole of `start_module` in `call_guarded` with `nullptr` as the failure value. That should turn a stray exception into a set Python error. The function call path gets the same treatment at the same time. Wrapping the whole function alone is not enough, though. If `run_body` throws, the outer guard returns `nullptr`, but `discard_module` never runs and the module stays in the table. So I also guard the `run_body` call itself with `-1` as its failure value. Its failure then goes down the same path as a normal error return: a traceback entry for the body, and the module taken out of the table.

The failure paths now split cleanly. If the spec cannot be built, the module was never inserted, so I simply return `nullptr` with no discard. If inserting into the table fails, there is still nothing to undo. Once the module is in the table, a failure in setting `__doc__` or in the body, thrown or returned, goes through `discard_module` as before. One thing to watch is that `module` is a local `Ref` inside the lambda. It must be released on success and dropped on failure, and it is in both cases.

I considered a narrower alternative: set `_initializing` on the spec after the module is in the table but before anything else runs. That does not close the window, because making the spec is itself the code that can switch threads. The order has to change.

Tests should cover several cases. Two threads import the same module, and the body yields partway through; the second thread must see a fully initialised module. Importing with a replaced `builtins.__import__` in the caller's globals must still succeed and must not call the replacement. A body that throws a C++ exception must raise a Python exception, and the module must be absent from `sys.modules` afterwards. If spec creation is forced to fail, no entry may be left behind.